When no keyring or Secret Service is reachable, the app quietly stores the user's password in an owner-only credentials file. The only trace of this is a single line on the console, which a desktop user never sees. The user should be told in the main window that their password was kept in a file, and which file. The notice must not block anything, and it should stay until the user closes it. The file's path should be copyable.

Today the content view's central widget is just the stacked pages widget: the loading page, then logged-out or logged-in. Nothing in the window listens for keychain events. The keychain falls back to the credentials file and announces it only on stdout. The keychain side will post a "notifyPasswordKeptInFile" notification on the main thread, with the file path, the first time it writes a password there. The window has to hear that notification and show it.

A modal dialog would block the login flow while the keychain is still mid-write, so I'd rather not use one. The header already describes the sheet for account actions, but that is tied to routing and refreshes the engine on close, which is wrong for a plain notice. Instead I wrap the pages in a plain central widget with a zero-margin vertical layout. A hidden notice frame goes above the pages, with a symbol label, a wrapped, mouse-selectable text label so the path can be copied, and an OK button that hides the frame.

The subscription goes on `m_models.hub` when one is given, otherwise on the default hub. This matches how the sheet requests are heard, and the Models comment should say the hub now carries notices too. I keep the Subscription as a member and reset it first in the destructor, so a late post can't reach a half-destroyed view. A repeated notification only replaces the text and shows the frame again, and the text also becomes the frame's accessible name.

For tests, I'll expose `passwordFileNotice()` and `passwordFileNoticeText()`. A screenshot test posts the notification, waits until the notice is visible, and checks that the text contains the path.